Some sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should read as a formatter would leave it, with no behaviour change, so diffs stay clean and reviews focus on substance.

In the window-creation code, the ParamForm construction passes the bound level and a lambda that runs ApplyBoundLevel through RunCommand. The inner RunCommand call sits on one line that is too long for the column limit. The same kind of drift appears elsewhere. There is the long ShowEvents call in RefreshShockEvents, and there are includes where text/NumberText.h comes before analysis/ValueStr.h. Some declarations wrap where they would fit on one line, and some trailing comments are misaligned. So these sources do not match what the formatter would produce.

I reformat the whole set the way the formatter would, rather than hand-picking lines. That keeps later runs stable. In this file I break after the assignment and wrap RunCommand's arguments. The captures, the Dialogs() use and the call order stay as they are. Because nothing changes semantically, no new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check should then report no differences.